Every loop over the mesh repeats the same dance with the node and triangle tables. It asks the table for a contiguous pointer of rows, checks it for null, and then either indexes the pointer from zero or falls back to the table's one-based indexing. The rendering code, the integrals, the degeneracy checks, the crossing search and the recovery helper each do this slightly differently, and two of them give up entirely when the pointer is missing. I want a single, one-based way to read mesh rows that always works, so callers stop carrying the null case and the off-by-one.

Right now, in FieldRaster::forEachTriangle, I take a MeshTriangle pointer from MeshTriangleTable.rows(meshTriangleCount). For each triangle I pick rows[t - 1] if that pointer is non-null, or m.MeshTriangleTable[t] otherwise. drawMaterials does the same for nodes through a small node lambda, and xOf and yOf call it. The pattern turns up again in the edge and area integrals, MaterialsInMesh, RepeatedNodes, FindMeshDegeneracy, CornersOf/CrossingsOf, MeshRows and MeshedNodes. It is not uniform. IntegrateArea returns empty when either pointer is null, and RepeatedNodes returns 0. FindMeshDegeneracy maps out-of-range corners to a static zero row.

My plan is for rows() to return a view type, MeshTable<T>::View, which is one-based to match the table's own operator[]. Every caller then writes rows[t] and never subtracts one or checks for null. I prefer this to keeping the pointer and wrapping the ternary in a helper, because the helper would just bring back the lambda drawMaterials already has. In this file the lambda goes away and xOf and yOf index node[k] directly.

The view must give the same rows as the current non-null pointer paths, and fall back to the table when there is no contiguous storage. That includes zero or negative counts; RepeatedNodes clamps n with max(..., 0). One subtle point is FindMeshDegeneracy, which used to read a zero row for corners outside 1..n. I need to check what the view returns for an out-of-range index so that the flat-triangle count does not change. forEachTriangle already skips corners outside 1..nodes before it indexes. Tests should compare raster output and the integrals on a small mesh, and a degenerate mesh with bad corners should still report flat triangles the same way.